Several source files each carry their own private helper that turns a bool into the text "TRUE" or "FALSE" for trace, debug and run-log output. The update-cycle code and the probe/fetch reporting code are two of them. These copies should go, and every such message should use one shared conversion. That way the wording cannot drift between files and the logs stay consistent.

Right now the update-cycle file defines a file-local TrueFalse that returns "TRUE" or "FALSE". It uses that in two places. The milestone-12 debug line prints restartWanted, restart and the program name. The final RunLog prints "PerformAutoUpdate() - END    Result=" followed by the result. The probe-shot reporting file keeps an identical copy in its anonymous namespace for its TestMode/InternetConnected trace. I want to delete both local copies and call a single shared BoolText at these sites.

That helper has to be declared somewhere both files already include. I still need to check where it lives and that it really yields exactly "TRUE"/"FALSE". If it gave lowercase or different words, log parsers or anyone grepping for "Result=TRUE" would break. Other files may carry their own duplicate too, so I should search for more. The concatenations stay valid because the first operand is still wrapped in std::string, as long as BoolText returns a const char* or a std::string. A test should pin the exact text of the END run-log line for both true and false results, and the milestone-12 debug line.